When the desktop's "Open With" launches the app with a file path, the path is ignored and the window opens empty. The named file should be loaded as though it had been dropped on the audio file box, with the same checks applied.

Today main builds the window, checks the device, hooks up the quit signals, shows the window and enters the event loop. It never looks at the command-line arguments, so a file passed by the desktop is silently dropped. The drop path, txtAudioFile_OLEDragDrop, already does the validation and loading from a QMimeData. Rather than write a second loading route that could drift from the first, I can wrap the argument in a QMimeData holding a single local-file URL and hand it to that same handler. I resolve the path with QFileInfo::absoluteFilePath first, because a relative path from a shell would otherwise depend on the working directory.

I post the call with QTimer::singleShot at zero delay, tied to the window, so it runs once the event loop is up and the window has been shown. That makes it act like a real drop. The QMimeData lives on main's stack, and exec doesn't return until the app quits, so capturing it by reference is fine. Only the first argument is used, and nothing happens when there is none. A test should check that a relative path resolves, that a bad file is rejected exactly as a bad drop would be, and that a plain launch is unchanged.